The SiteHive test sets PORDANE_REGISTRY_DIR by hand and clears it only on its last line. If an assertion stops the test early, the variable stays set. Any value that was set before the test is also wiped. The variable should be restored on every exit path so later tests see the environment they expect.

BothHivesNameTheDatabase first checks that PORDANE_REGISTRY_DIR is unset. It then calls qputenv to point the variable at its QTemporaryDir, reads both hives through a FileRegistryStore, and ends with qunsetenv. That cleanup only runs if control reaches the end. A fatal assertion or an exception in between leaves the variable pointing at a temporary folder that is about to be deleted. The other tests in the suite would then silently read a stale registry location. The ending also unsets the variable unconditionally instead of putting back whatever was there.

Other tests are moving to shared support helpers. I'll use the same scoped EnvGuard from tests/support here rather than write a local RAII struct. It takes a name and a std::string value, so the path becomes toLocal8Bit().toStdString(). The guard has to be declared after dir, because locals are destroyed in reverse order; that way the variable is restored before the folder goes away. The test's own check that the variable starts unset still pins the clean-environment precondition, and with the guard in place that precondition should hold for any test that runs afterwards.